When --set-password is refused for lack of administrator rights, the message always ends "run this as root." Windows has no root, so Windows users get advice they cannot follow. The refusal should close with the right advice for the system the program is running on.

Right now RunSetPassword complains with a single fixed string, kNotAdministrator, ending "run this as root." It does this in two places: when store.MaySet() returns kErrorAccessDenied before anything is typed, and when the store itself is denied. That wording fits POSIX only. I could switch the text on a platform macro in the shell. But the shell already goes through platform::Console for every platform-specific thing, so I'd rather give Console a pure virtual HowToRunAsAdministrator(). It returns a phrase that ends a sentence. PosixConsole keeps "run this as root", Win32Console gives "Run as administrator" advice, and the shell builds the sentence from whichever console it was handed.

Every Console subclass then has to implement it, test doubles included. The RecordingConsole in the command-line tests can say "run this as root". In this test the ScriptedConsole should return a phrase no real console uses, "ask the system's administrator". The refusal test then proves the words come from the console and are not hard-coded, with the trailing period added by the shell.